When a user picks "print to file" in the print dialog, Qt writes the output itself to whatever path was chosen. It overwrites anything already there, including a program file, with no check at all. "Export to PDF…" already refuses program files, directories, pipes and devices. Printing to a file should give the same PDF and the same refusals. The print dialog has already asked about replacing an existing file, so it should not ask a second time.

Today `Imprimer_Click` takes a `QPagedPaintDevice` from `plateforme_.DialogueImprimer()` and paints the weeks onto it with `ImprimeSemaines`. In `PlateformeQt`, that device is the `QPrinter` the dialog configured. When the user chose a file, the `QPrinter` carries an `outputFileName`, and Qt writes to that path directly. None of our guards run: `RefusCiblePdf` never sees the path, so a .prg program can be destroyed. I'll have the platform report the file path instead of the printer in that case, and the platform interface will return a pair: a printer or a file name, or neither when cancelled.

In the panel, I'll move the body of `ExporterPdf_Click` after the ".pdf" suffix step into a shared `EcritPdf`. Printing to a file then reuses exactly the same refusal and writing path. I won't force the ".pdf" suffix on the print route. The dialog's name is kept as typed, so a chosen "data.prg" still hits the program-file refusal rather than being quietly renamed. The "already exists, replace?" question stays for export only, because the export dialog uses DontConfirmOverwrite, and the print dialog has already asked; a flag handles this.

Every `Plateforme` implementation, including the fake and the stub, needs the new return type. The fake accepts a "fichier:" prefix so tests can simulate the choice. The test should show that printing to data.prg gives the program refusal and leaves the file intact, and that printing to fichier.pdf produces a three-page PDF without any dialog box.